Several files reach into the GameState words by bare number: 800 for the call depth, 15 and 20 for the colour filter and forced auto speed, and others. One screen keeps its own private list of names for a few of these words. The meaning of each number is unclear at the use site, and names can drift between files. All code should refer to these words through one shared set of names.

In the script-jump file, push_return_point records the call stack depth in GameState()[800]. jump_to_script_label clears words 15 and 20, saves word 800, and puts it back if load_script fails after a call has been pushed. The save code uses the same 800 along with many neighbouring words. The return-to-play path clears 15 and 20 as well. The quick-button screen has its own constexpr names for a few words, such as FORCED_AUTO_SPEED = 20. Nothing ties these scattered copies together, so a reader has to know the number layout by heart, and each file could give a word a different name.

I'll give each word one name in a shared script/state_words.h header and include it from every file that uses these words. The quick-button screen then drops its private copies and its state_word helper. Here that means CALL_DEPTH for 800, COLOUR_FILTER for 15 and FORCED_AUTO_SPEED for 20. The values must stay exactly the same, because saves and scripts depend on this layout. A test should check that each name equals its old index. It should also check that a failed called jump still leaves the call depth word at its earlier value.